The window-program tests start the real binary more often than they need to. The signal test starts it three times with no argument, and the folder-argument test starts it once more with nearly the same setup, killed only by SIGTERM. I want one scenario that covers both. For each of SIGTERM, SIGINT and SIGHUP, the program is started on a volume folder given as an argument and then ended by that signal. Each run must still show that settings are saved and old leftovers are cleared, and that the volume was added and left open. This keeps coverage and cuts program starts.

Today `EndedBySignalItSavesItsSettings` loops over SIGTERM, SIGINT and SIGHUP. Each pass makes a fresh temp dir with an INI holding `Book=-1` and leaves behind a temporary that a save killed in an ended process would have left. It then forks and execs `morva` with no argument and polls `Catches(pid, signal)` up to 600 times at 100 ms. After killing, it checks a clean exit, `Win95Caption=no` in the INI and that the stale temporary is gone. Separately, `FolderArgumentOpensTheVolume` builds a one-subbook volume with mkbook, writes it to `dir/vol` and changes into the dir. It runs `morva vol`, waits for MORVA.GRP, sleeps another 500 ms, sends SIGTERM, and checks `Group=vol`, `Book=1`, no `Parm=vol`, and a `[vol]` section holding the absolute path with subbook 1.

The two tests share almost all their setup. The folder test only ever ends the program with SIGTERM, so the group and book state it checks is never seen surviving SIGINT or SIGHUP. Merging them gives every signal the richer end state to save and drops one program start.

I build the volume once, before the loop. The mkbook calls don't depend on the temp dir, and writing the same `Volume` into each pass's `dir / "vol"` is enough. Inside the loop the child changes into the temp dir before exec, exiting 126 if `chdir` fails so that a bad directory is not confused with a failed exec (127). It then runs `morva vol`. I keep this as one loop rather than a parameterised pair of tests, which would start the binary more often.

The wait condition has to cover both needs. The signal must be caught, probably meaning the handler is in place, and MORVA.GRP must exist, since the group file is written before the window waits for events. I keep the extra 500 ms sleep that the folder test relied on before killing. If the poll runs out, the kill still goes ahead and the expectations fail with the INI or GRP contents in the message, which is the useful output. The path check builds `(dir / "vol").string()`, as the old test did, so it depends on the temp path being the one the program resolves after `chdir`. That was already true of the old test.

Messages get shorter. The exit check streams the signal number and status, and the `Win95Caption` check streams the signal and the file, while the other INI checks stream only the file. In the `StartOnX11` table test, the long dump of every field is replaced by a running `row` counter. That is enough to find the failing case and easier to read. Other test files are being trimmed in the same spirit, and I don't need anything else here. The mkbook and filesystem helpers are probably already included, because the folder test used them.

For each signal, the merged test should pin down these things: a zero exit status, the stale temporary removed, `Win95Caption=no` in the INI, `Group=vol` and `Book=1` with no leftover `Parm=vol`, and a MORVA.GRP that has the `[vol]` section and the `,<absolute path>,1,` entry.